The parser fuzz target only exercises the start-up parameter string, the INI file and operator-typed numbers. Dates and times typed by the operator are not fuzzed, so a crash there, or a result that breaks its promise, goes unnoticed. The target should also cover date reading and time formatting and check what each one returns.

Today the fuzz target feeds the same text to the parameter parser, the INI reader and the numeric helpers `LibUtil::ValorNumerico` and `NumeroInicial`. It only requires that they do not crash, or that they fail with `Falla::kTipoIncompatible`. The date reader `fechas::LeerFecha` and the sheet's `FormatearHorario` handle operator input too, and nothing fuzzes them. The editor work in the sheet form, which now stores an open entry on Tab, click or reload, probably sends more raw typed text through these paths, so they deserve the same treatment.

I want each new call to assert its promise, not just survive. A date that `LeerFecha` returns must be `isValid()`, so that something like a 31st of February never passes as a date. `FormatearHorario` has to return its input unchanged, or an eight-character string that parses as HH:mm:ss. I check the length as well, because `QTime::fromString` alone might accept a shorter form that the sheet should never show. I add the `QTime`, fechas and horario includes. I keep the checks inside the same single input pass rather than writing separate targets, so the corpus is shared.